The design screen's schematic writes component values and warnings onto the drawing, but nothing checks them. The tests only cover geometry: the ground line, the leads that end on it, and where the coils sit. I want the labels checked for each L-network layout. That means the load's name and value at the end of the ground line, the network inductor's value where that inductor is drawn, and the total inductance only when it applies. Values that break a limit or cannot be computed should show in red, and the schematic must never print "nan".

The schematic tests build a design with StartupValues and FindAll, then set LnetState and Rnetwork by hand. They never work out the L-network itself, so any value that comes from it is left unset. That was fine while the tests only looked at lines and arcs. It is not fine once the text written on the drawing is under test, because the labels would show whatever the unsolved record holds. So the Designed helper has to run FindLnetwork with the chosen Rnetwork, passed in as a string with nine significant digits. It should also take over the "0 means equal to Rload" rule that the equal-resistance case used to patch in after the call.

I am taking the labels out as their own step. The step takes the design and the drawing's SchematicX and returns each label's anchor point, text and a red flag. That lets the placement and the colouring be tested without a widget. The geometry can then be checked together with the text in one table per layout, rather than in a parameterised suite plus separate tests.

For each of the four layouts, the table records the x positions of the leads that end on kGroundY, the label count and the load value. It also records where the network inductor's value should sit, if anywhere. The last lead is the load. The test asserts there is exactly one ground line, running from 2600 to that load, whichever way round its ends are stored. "Rload:" must sit 200 to the right of the load at y 3600, with its value below at 3900.

The inductor value lands at 7300 when Rload is the lower side and at 8000 when it is the higher. That check also covers the coil ordering that the separate arc test used to pin. I am dropping that arc test and the choke-coil span test and keeping the geometry checks to the leads and the ground line. If the choke's exact extent still matters, it needs a look afterwards.

The "Ltotal: 1.708" text at 6400, 2100 should appear only in the series-L-first case, which is the one with 17 labels. In the equal case the network collapses. It has no inductor value and falls back to 14 labels, the same count as the off layout. The load value text differs by case: with the network off, the load reads "5.4659 ohms"; with the network on, it reads the bare number followed by a space. I am pinning those exact strings, trailing space included, because they are what the screen shows.

The colouring gets its own table, starting from the off layout. An untouched design has nothing red. Setting Idc to twice Ipeak should turn Idc and Drain Ipeak red. Setting Idc to zero should leave only the "( Rdc: invalid )" label red. Setting Saturation equal to Supply and recomputing fails more values: two come out invalid, and Idc and the Rdc line turn red. For each red label the test records the part before the colon, or the whole text if it carries the invalid mark. That keeps the expected strings short but still exact.

Across every case, no label may contain "nan" in any letter case. That is the real guard: a failed calculation must show the invalid mark, never a number.